When an install or rollback stops after it has written start.sh but before it records the result, the next install refuses to go on. The same happens when the installed service is managed later. Both report that the installed entry was edited, although nobody edited it. Recovering this way should be recognised, so that the recorded installation is whole again and the next run starts from it.

Today check_entry compares the digest in the record's starter_hash with the start.sh it read. On a mismatch, the only tolerance it has is a resume case: the overlay is absent, the entry is private and matches the starter, and the payload resumes. An interrupted switch between releases leaves start.sh holding another stored release's entry, and that case is treated as an edit. The manage path compares the same way through inst_matches in installed_entry, so the same gap exists there. The shared helper in service/entry.h, inst_undo_entry_switch, puts the entry back only under strict conditions. The record must say installed, the pointer must name the recorded release, a stop request must be present (every commit stops the application first), and the file's owner and mode must be right. Its digest also has to belong to another stored release. Only then is the entry restored.

In check_entry I call the helper only when txn->installed is set. A negative result fails the run. A result of 1 resets old_entry and has_entry and then rereads the entry. If the reread digest still differs from the record, the run fails with kEntryEdited, not success. Any other result falls through to the existing logic. Tests should cover three cases: a leftover entry from another release is put back; a genuinely edited start.sh is still refused; and the manage path recovers the same way.